Reading a workbook with large worksheets uses more memory than it needs to. For each sheet, the whole XML part is first pulled out of the package as a string, and then the XML parser makes a second full copy of that text while building the document. For a big sheet this means the part's content sits in memory twice at its peak, which pushes up peak memory and adds copying time. Preparing sheets should hold each sheet's text only once, and the errors reported for malformed, empty or too-deeply-nested parts should stay as they are today.

Today Package::Xml takes the mutex, reads the part into a local std::string, and calls pugi's load_buffer on it. load_buffer copies the buffer into storage owned by the document, so until Xml returns, the text exists twice. After parsing, Xml checks the declaration, makes sure there is a document element, and checks Depth against kMaxXmlDepth. PrepareSheet assigns the returned document to out.doc. Sheet parts are by far the largest parts in the package, so this is where the duplicate copy costs the most.

pugi can parse in place with load_buffer_inplace. That parses the caller's buffer directly, and the document then points into it, so the buffer has to outlive the document. My plan is to split Xml into two pieces: reading the part under the lock, and a static Parse that runs the parse and every existing check, with a flag that picks load_buffer or load_buffer_inplace. Xml itself stays a copying parse, because its callers get a document back by value with no buffer attached. For sheets I add XmlInPlace, which fills a caller-owned string and parses inside it. The string has to live next to the document, so PreparedSheet gets a text member. I declare it before doc, so doc is destroyed first and text is still alive for as long as doc refers to it. Switching every caller to in-place parsing would force each of them to keep a buffer around, which is not worth it for the small parts.

There are edge cases to check. Moving a PreparedSheet moves the std::string. Its heap storage normally goes along with it, but for a tiny part stored in the small-string buffer the doc's pointers would be left dangling. It also needs a look whether PreparedSheet is ever moved or copied after PrepareSheet fills it. The comment on doc says the sheetData is removed once the cells are decoded, and that still works, because in-place parsing only changes where the text lives. If parsing fails, PrepareSheet catches the exception as before. out.text may then hold the raw content, which is harmless, though clearing it would free the memory sooner.

Tests should pin down that a sheet still reads to the same cells and formulas as before, and that malformed, empty, DOCTYPE-declared and overly deep sheet parts still raise CorruptFile with the same messages as the copying path.